On a serial port whose driver accepts bytes at once and then reports them gone, OutBufferCount() drops to zero right after a write. OutputDrainNs() drops with it. This happens with a pseudo-terminal feeding a paced null-modem link, and with some USB adapters. On a slow line, a frame looks sent before it has begun to leave, so the protocol's retransmission timer can expire while the frame is still on its way. Both values should keep counting the bytes handed over until the line rate can actually have sent them. Reopening the port, or clearing the output, should start the count afresh.

Today OutBufferCount() adds the bytes still in our own queue, QueuedBytes(), to whatever TIOCOUTQ reports. OutputDrainNs() converts that count to time at 10 bits per byte using m_bitsPerSecond. This is only right if the driver holds bytes until they are on the wire. A pseudo-terminal does not: once the master side has read the bytes, TIOCOUTQ is 0, even though a paced link behind it is still sending them at the line rate. Some USB adapters behave the same way. Anything that times retransmission from the drain estimate then works from zero for a frame that is still leaving.

I don't want to replace the driver's count. I want to add our own account of the line and take the larger of the two. In Flush(), each successful write of n bytes pushes an m_lineFreeNs timestamp forward: the later of itself and now, plus the line time for n bytes. New bytes start on the line only after the earlier ones have left, and start from now if the line is idle. HandedOverNs() is the maximum of the driver's count in line time, m_lineFreeNs minus now, and zero. OutputDrainNs() becomes HandedOverNs() plus the line time of what is still queued locally. OutBufferCount() converts HandedOverNs() back to bytes, rounding up, because a byte partly on the wire is still waiting. When the rate is unknown (m_bitsPerSecond is 0 or less), the count falls back to the driver's figure.

m_lineFreeNs must reset to 0 in Open(), so a fresh opening forgets what an earlier one handed over. It also resets in ClearOutBuffer(): after tcflush, what the driver discarded will never go, and we cannot tell it apart from what had already passed on. Letting the count drop there is the lesser error. Keeping the reasoning about the driver in small helpers (LineNs, DriverQueued, HandedOverNs) also lets the two public functions share one definition.

An existing test expects OutBufferCount() to be 0 as soon as the master has read everything. With the line model it only reaches 0 after the line time has passed. That test should use a fast rate such as 4000000 baud and wait for the count to reach zero, rather than assert it at once.

A new test on a virtual clock at 1200 baud, where a byte takes 1/120 s, should pin the behaviour down. Write 120 bytes, read them all from the master, and confirm TIOCOUTQ reads 0. Then check the count and drain as time advances: 120 bytes and 1 s at first, 60 and 500 ms after 500 ms, 30 and 250 ms after another 250 ms, then 0. Two 12-byte writes 50 ms apart should give 18 bytes and 150 ms, showing the second write queues behind the first. Closing and reopening should bring both values back to 0.